The settings dialog reads from a global capture-settings record, which uses integer flags. The toolbar and platform commands work on a settings record they were handed. The two can drift apart, and tests cannot give the dialog their own settings. The dialog should edit the same settings object the toolbar owns, so that changes show up everywhere.

Today SettingsOpener is built from the toolbar, the services, the trace, a delay and hooks. When the delay runs out, Run builds a SetupDlg with only the toolbar parent and the device lister. Inside the dialog, FillFromSettings and OnDevicesListed call GetCaptureSettings(), a process-wide record with integer flags and accessor methods such as SaveFolder(). Meanwhile PlatformCommands and SettingsLoginMemory are moving to a typed Settings record. So the dialog would show and save a different object from the one the live-task command sets liveEnabled on. It is better to pass the record in by reference than to keep a global, because it makes ownership plain and lets tests supply their own.

So SettingsOpener takes a Settings& after the toolbar, stores it as settings_, and passes it to SetupDlg. I only forward-declare Settings in the header. Whoever builds the opener, probably the toolbar, has to pass its record, and tests that build the opener or the dialog need updating. A test should check that the dialog fills from the injected record and that OK writes back into it.